In the AAS settings dialog, the space field is too narrow for the values it has to show. A length together with its unit, such as "600.00 mm" or "100.00 mm", gets clipped, so users cannot read or check the spacing they enter. Every length field in this dialog should be at least as wide as the first one and show its longest value whole, with the unit. The label next to it must still fit. This matches the widening being done across the plugin's other dialogs.

Right now the space row in dlgAASSteingItem has its label, kAASSettingSpaceLabelItem, at x 20 and 100 wide. The spin edit, kAASSettingSpaceItem, starts at x 125 and is only 50 wide. The copies edits on the rows above use the same 125/50 geometry, but they hold plain counts. The space field is a spin edit showing a length with its unit, and 50 pixels cannot hold something like "600.00 mm". The field is simply too narrow for its content.

I could push the field further right or grow the dialog, but the copies frame sits at x 10 and is 180 wide, so the row has to stay inside it. Instead I give the label 80 pixels and start the field at 100 with a width of 80. The row now ends at 180 instead of 175, so it stays inside that frame. The label loses 20 pixels. That has to be checked against string 785 in every language, since a longer translation could now be cut off. The copies edits don't need to change. I'll add a comment above the table saying that every length field is as wide as the first, sized for its longest value with its unit, so later edits keep that rule.

The other dialogs (dot cut, rip settings, split, plot out) are being resized with the same idea. This table only needs its own row adjusted. A check should confirm that "600.00 mm" shows whole in the space field in the dialog's font, and that the space label's text in every language still fits in 80 pixels.